Building with GCC 12 at -O3 gives a -Wrestrict warning in SigrokSessionWriter::Create. It comes from the line that builds the hidden temporary file name next to the target. That noise gets in the way of a clean warning-free build. The name and behaviour of the temporary file should stay exactly as they are.

Create builds the path of its temporary file beside the target, in the same directory, so the later rename stays on one file system. The name is a dot, then the target's file name, then ".XXXXXX" for mkstemp. Today all of that is one expression that starts with "." + target.filename().string(). Once GCC 12 at -O3 inlines the operator+ taking a C string and a std::string, it reports an overlapping copy under -Wrestrict. The code is correct. The warning is a compiler false positive, but it still shows up in the build.

I don't want to silence the warning with a pragma around the function. Instead I start a std::string from "." and append the file name and the suffix with +=, then join the result onto parent_path(). That removes the operator+ the warning is about. I'll add a short comment saying why the name is built this way, so nobody folds it back into a single expression. The resulting name is the same, so mkstemp, the errno handling and the rename need no changes. Nothing new needs testing. Existing tests that write sessions and check that no hidden file is left behind should keep passing.